The helpers that build units and lists for tests are duplicated and named differently in different test areas, so every test file picks its own variant. The unit-sort test also carries its own copy of the bubble-pass order, and that copy works on key strings. Because of that, it cannot tell whether two units with the same key kept their order. I want one shared way to build units and lists across all these tests, and the bubble-order check should compare which unit lands where, in both directions, against a shared reference walk.

Right now this test file builds its units with `UnitOf` and `ListOf` from the resultpages test header. The model tests use a `MakeUnit` and `MakeList` of their own from their fixtures. These are two spellings of the same idea. The sort test also defines `BubbleSorted` locally. It takes a vector of key strings and derives a sort key from `SplitKeyRuns`: the first run, plus `String2Int` of the second run, or 0 if there is no second run. It then repeats neighbour swaps until a pass swaps nothing, using `b < a` for up and `a < b` for down. `GivesTheOrderOfBubblePasses` then compares `KeysOf(list)` against that result.

The weakness is the comparison on strings. The random generator can produce the same key twice, and two units with identical keys look the same to `KeysOf`. If `SortUnitListByKey` exchanged them, the test would still pass. Ties between different strings that share a sort key, such as "R" and "R0", are covered by `EqualKeysKeepTheirOrderInBothDirections`. Only the random test can catch duplicates within a longer list, though, and it has to compare identity to do that.

My plan is to use the shared unit helpers for all unit building, and to move the bubble walk into the shared reference walks so it works on `cUnit*`. This file then calls it with `UnitsOf(list)` and the direction string. Passing "up" or "down" directly, instead of a bool, lets the reference and `SortUnitListByKey` take the same argument, so there is no mapping that could drift between them. I could instead keep a local string version and add a separate duplicate-key test. That would leave one more private copy of the walk, though, and the other test areas are already moving toward shared reference walks, for example the load walks used by the project tests. One shared walk that every test checks against is easier to trust.

Order matters in the loop. `MovesUnitsNotNodes` shows that the sort moves units between existing nodes. So I must take `UnitsOf(list)` and compute the walked order before calling `SortUnitListByKey`, and only then compare `UnitsOf(list)` with it. A fresh list is built for each direction, as it is today. The reference also has to treat a unit with no "KEY" the way the sort does, where it sorts as "NotHit". I need to check how the shared walk reads the key so that it matches.

Several other changes follow from this. Every `UnitOf` and `ListOf` call in this file becomes `MakeUnit` and `MakeList`, and the same happens in the table, rule-filter and path-terms tests. The old resultpages helper header stops being included. I am also dropping the include of `resultpages/text_helpers.h`, but `SplitKeyRuns` is still tested at the top of this file, so I need to confirm it remains reachable, probably through the reference header. The failure message should now name the direction as well as the round, because each round now runs two comparisons by identity.

The test should pin down the exact unit order, by pointer, that the bubble passes give for every random round with seed 7, in both "up" and "down". That includes rounds where the same key string appears more than once, so that equal keys are seen keeping their relative order. The existing tests for equal keys, for units without a key, and for moving units rather than nodes stay in place as the smaller, named checks.